The in-game kobit selector test runs the game against the shared build media, so its config and network addresses are not its own. Make the test run with a config of its own, with every address the game uses pointed at a closed port. The test's outcome should not depend on whatever the build's config happens to point to.

Today the KobitSelectorInGame fixture links the build's whole media folder into its temp work dir and runs the game through RunProgram. Whatever the linked settings say about network addresses is what the game reaches for during the test. Sibling tests had worked around this by writing BackendUrl=http://127.0.0.1:1 into their own settings.ini. This fixture never wrote a settings file, so it had no such override at all. Hardcoding port 1 is also only a guess at a closed port.

I want the same handling the other in-game fixtures are getting. I'll hold a testsupport::ClosedPort for the fixture's lifetime. In SetUp, after the media symlink, I'll call testsupport::PointGameAt(work.Path(), GameAddresses::Closed(closedPort)) so the config folder becomes the test's own, with every address at that port. RunProgram becomes testsupport::RunGame to match. The frame callback and its assertions stay the same. What the test pins down is still what it pinned before: the roster's first kobit shows and the cursor shows the next one, now without reaching any live address.